Several of the graphics test files and the blitting code do not match the project's formatting style. Examples are one-line switch cases and if/else bodies, a for loop nested without indentation, a stray include order, and lines too long for the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want these files to pass the formatter cleanly, with no change in behaviour or test coverage, so that later edits only show what actually changed.

The test file builds small pictures in four memory layouts and compares the real blitters and darkening against per-pixel reference loops. The logic is fine, but the text has drifted from the formatter's output. In the Pic constructor each switch case sits on one line with its stepX and stepY assignments and its break. referenceBlit and the ClippingMatchesPixelRuleInEveryLayout loop put if, else if and else bodies on the same line as their conditions. In that test the loop over dl sits at the same indentation as the loop over sizes that encloses it. globals_snapshot.h is included after world/world.h, which is out of alphabetical order. Several ASSERT_EQ message chains and the mask loop in LevelsDivideEachChannel run past what is probably a 120-column limit.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run the formatter and accept what it produces, rather than hand-tune a few spots. If I hand-tune, the next person to format the file gets the same noisy diff. The neighbouring test files and the blit implementation have the same drift, so I reformat them together. That covers the parameterised-suite name lambda, the unindented round/overlay loop in the tile batch test, the three-line inside() helper, the wrapped dOrigin and dBase expressions, blitTransposed's parameter list, the AVX2 shuffle constant, the ink expression in the font test and the font width table.

Every edit must change whitespace and line breaks only. The header move is the one reordering, and it should be harmless, since globals_snapshot.h is a plain include listed with the others. Still, I check that it does not rely on being included after the world or screens headers. The re-indented dl loop is the point that needs the most care. Its body was already governed by the sizes loop, because a for without braces takes the next statement. Indenting it one level only makes the existing nesting visible and does not change scope. The same holds for the overlay loop inside the round loop in the tile batch test.

A couple of the formatter's choices look odd, and I leave them as they are. In GlyphColourMasks the yellow and green cases end up joined on one line, because of how the tool aligns the trailing comments. The darken cases table gets uneven padding to line up columns. I don't wrap these in a formatting-off region. Taking the tool's output as it is keeps the files stable under future runs, and that is the whole point of the exercise.

I also check the long streamed failure messages after wrapping. The text and the order of the operands should be unchanged, with only the line breaks moved. That way a failing case still reports the same layouts, place, rule and size.

No new test is needed, because behaviour should not move at all. The check is that the project builds and the existing GfxBlit, GfxDarken, font and FastPaths tests still pass unmodified. The formatter run over these files should then report no further changes. If any assertion count or test name differs afterwards, something other than whitespace slipped in, and that would need a look before going further.